The iCalendar output (format i) works poorly for people who subscribe to it. Match times carry no time zone, so a phone outside Italy shows them at the wrong hour. An event's identity depends on the line's content, so fixing a match turns it into a new event. Nothing tells the organiser what changed since the last file was written. The wanted outcome: times given in Europe/Rome, and each match keeps its identity across runs. When a previous calendario.ics exists, standard output gains a line after the summary counting changed, new and removed matches. If the old file is not a calendar gironario wrote, the run warns and replaces it.

Right now the end-to-end test for format i sets up two calendars and fixes the time with SOURCE_DATE_EPOCH. It checks that standard output is just the summary for six matches and calendario.ics, that the line errors come out in a set order, and that four events are written. It also checks a floating start and end, DTSTART:20071006T180000 with DTEND ninety minutes later, and that a second run gives the same bytes. The writer builds the UID from the start time and an FNV hash of the line. Any edit to a line therefore changes the UID, and a previous file could never be compared match by match. That is why I am moving to a UID built from the file name and match number, and why a comparison with the previous file becomes possible.

The test needs to follow three visible behaviours. First, DTSTART and DTEND now carry TZID=Europe/Rome, the default zone. Second, I put a calendario.ics containing only "appunti" into the folder before the first run. This exercises the case where the old file is not one of ours. The expected warning says it is replaced without the list of changes, and it comes before the line errors. Because the summary still stands alone on standard output, this also shows that no comparison line is printed when there is nothing to compare against. The files vector stops being const so the extra file can be pushed onto it.

Third, the second run reads the file the first run wrote. With the same calendars, it must print the summary followed by "Rispetto al calendario di prima: 0 gare cambiate, 0 nuove, 0 tolte". The bytes of calendario.ics must stay identical, UIDs included. This pins down both that the UIDs are stable and that the comparison is not fooled by the header that is now written, with NAME, the refresh interval and the VTIMEZONE block.

I still need to look at the part of the test that lists what the run leaves in the folder. The planted calendario.ics is now one of the laid-out files, so whatever that check expects probably has to treat it as overwritten rather than new.